When the simulator gathers every observable's default metrics for a step, each observable first builds its own map of observations, and only then is that map merged into the step's map. For pools with many metrics this map is built and thrown away every step. Observables should be able to put their entries straight into the step's map. The result must stay exactly the same: the same entries, the same order and the same "defined twice" errors.

At present, `Simulator::observe_all` calls `observe(nullptr, clock, view)` on each observable. It then moves the nodes of the returned `Observations` into `step.observables` through a local lambda. A repeated field is accepted only when both values are present and equal. Otherwise it fails with "metric {} is defined twice with values {} and {}". That lambda is the only place the rule lives, so an observable that wants to skip building its result map has nothing to call. I plan to move the rule into this file as two free functions. `merge_observation` handles one field and value, using try_emplace. `merge_observations` keeps the node-extract loop, so no name is copied. Both share one helper for the message, so the text stays identical.

I'll also add a virtual `Observable::observe_all_into`. Its default calls `observe(nullptr, ...)` and merges the result, which keeps every existing observable unchanged. The simulator then only calls the virtual. The Uniswap V3 pool overrides it and feeds its cached entries to `merge_observation` one at a time. It must do so in the order the result map would have iterated, because which clashing field is reported first in a "defined twice" error depends on that order. Tests should compare the override against observe-then-merge. They should cover an empty target, unrelated fields, and a clashing field with the same value and with a different value.